Operators need the HTTP client that talks to the metrics and trace stores to send fixed headers with every request. Examples are an Authorization bearer token or a tenant header such as X-Scope-OrgID, for stores behind a gateway or running multi-tenant. Today a client's settings have no way to carry such headers, so those stores cannot be reached.

Today `serialize` builds the request head from the method, the path and query, and a Host line. It then appends only the request's own headers, and those are checked by the caller. `exchange` calls it with the request and URL alone, so nothing configured on the client reaches the wire on the plain-http fiber path. I want the client's options to carry a list of headers sent on every request. `serialize` takes that list and writes it right after Host and before the request's own headers, which keeps per-call headers last. The curl path has to add the same headers first in its header list, so both transports agree.

I do not escape or reject anything while writing. The configured headers are checked once, when the settings are read, against a shared fault check. That check rejects bad names, CR, LF or NUL in values, and headers the client writes itself, such as Host and Content-Length. A test should start a fake server and confirm the configured headers arrive on GET and POST, and on every attempt that reaches the server.